The benchmark program no longer compiles. Merging incoming messages has moved off the conversation state object and onto its pager, but the benchmark still calls it on the state directly. It should measure the same two scenarios through the new location, so the timings keep working.

The benchmark times two cases. The first is a freshly pushed message reaching the open model at 10,000 rows. The second is an update to an already stored message whose deliveredAt is set to 1. Both call state->mergeIncomingMessages directly. That method now lives on the object returned by state->pager(), so these calls probably no longer build. I'm switching them to state->pager()->mergeIncomingMessages with the same single-element message lists. I'm not adding a forwarding method back on the state, because that would undo the point of moving the merge logic.

The setup lambdas stay untouched. So do the checks that read state->history(): count() must equal stored + runs after the push case, and at(100 + i) still feeds the update case. That assumes history() is still exposed on the state, which I should confirm. Running the benchmark should still hit neither qFatal. That shows merges through the pager land in the same history the state reports.